The updater creates its holding folder for downloaded files with whatever permissions the process umask gives, so other local users can usually read it. It should be closed to everyone but the owner, as the program's mail and data folders are.

Right now UpdateSocket::PrepareHoldingFolder returns early when the holding folder already exists. Otherwise it calls std::filesystem::create_directory and then checks is_directory again. The mode of the new folder comes from the umask, so with a typical 022 it is open for others to read. If creation fails, the method logs the stat mode and the masked attributes. The data and quarantine folders are moving to a shared helper in common/PrivateFiles.h, so I want the updater on the same helper, CreatePrivateFolder, and not its own chmod.

CreatePrivateFolder returns whether the folder exists afterwards, so it can take the place of both the create and the is_directory check, and the failure logging after it stays as it is. The updater's main is also getting KeepNewFilesPrivate at startup, which covers files written inside the folder. An existing holding folder still returns early and is not tightened. I should decide whether to also call MakeFolderPrivate on it, the way FolderReady does. A test should create the folder under a 022 umask and expect mode 0700.